Reading framelet strips in the stack assembly is too slow, and the matching that reads them over and over is slowed down with it. Every selected-column read builds a new image. Each corrected tap is blended one at a time, with per-sample position arithmetic. Reads of columns that are not corrected copy one sample at a time. The reads should be faster and able to reuse a caller's image storage, and should let the caller warm the next framelet ahead of use. Results must stay bit-for-bit the same as today's.

Today the class stores, for corrected products, the source position of each line and column as floats in sourceX_ and sourceY_. The full read goes through a helper that works out the integer cell and the weights for every sample, clamped with min against width - 2 and height - 2. The selected-column path already keeps precomputed taps in tapAt_, tapX_ and tapY_. ReadColumns returns a fresh GreyImage on each call, so the matcher allocates again on every framelet it reads.

I plan to precompute the same tap form for the whole band: wholeAt_ holds the first byte offset, or -1 for none, and wholeX_ and wholeY_ hold the weights. One private BlendLine can then serve both the full read and the selected read. It takes a band pointer, the source width, the band's first row and the tap arrays. It runs the scalar blend, and where the processor has AVX2 it runs an eight-wide path. That path only applies when a block's taps lie within sixteen bytes of each other, which neighbouring corrected columns usually do. It must use the same operations in the same order with no fused multiply-add, so the output matches to the last bit. I pick this over making the scalar helper faster because the shuffle trick relies on the offsets being known ahead of time. For uncorrected products I will turn the selected columns into ColumnRun runs, so that consecutive source columns can be copied together. ReadColumnsInto fills a caller's image and only reallocates when that image is too small. Prefetch asks the processor to bring the next framelet's band toward its caches.

The edge cases are taps of -1 inside a block, which must stay NaN; blocks where every tap is -1; the tail of fewer than eight taps; and machines without AVX2. A test should compare ReadColumnsInto and Read against the old scalar output on both a corrected and an uncorrected product, with and without wide vectors, and check that the bits are equal, NaNs included.